Several headers and sources have drifted from the project's formatting style. Some declarations run past the column limit, and some trailing comments in struct member lists are misaligned. Short switch cases also sit on one line. The code should be brought back to consistent formatting so diffs stay clean and a formatter run leaves it unchanged. No behaviour may change.

In this header, the declaration of IsPublishCommandEnabled puts `bool has_items` on the first line, which likely pushes that line past the column limit. In PublishSeams, the trailing comments on profile, secrets, temp_folder and html_folder start one column further right than the longest member needs. The same kinds of drift appear elsewhere. The matching source file has a stray blank line and one-line `case X: ...; return true;` arms. Member comments are misaligned in WizardServices, LabelScreenEnv, PropSheetServices and DocCommandServices. A namespace closing brace has no `// namespace platform` comment.

I'm reflowing to what the formatter produces rather than hand-tuning. That means breaking the parameter list after `programs`, aligning comments two spaces past the widest member in each block, and putting case bodies on their own lines. The declaration and the definition must stay identical. The tokens stay the same, so behaviour is untouched, and a clean build plus the existing tests should pass unchanged. A formatter check in CI would pin this down better than any new unit test.